Screen readers and other assistive tools get almost nothing useful from the toolbar buttons. Each one is a custom painted widget, so it shows up as a bare widget with no name, no role, no pressed or checked state and no way to activate it. Toolbar buttons should read as push buttons, or as check boxes when they toggle in a group. They should be named after their command, use the long hint as their description, report pressed, checked, hot and dropdown state as these change, and be clickable through the tool's Press action. Without this, people who rely on those tools cannot use the toolbars.

TToolbarButton is a plain QWidget that paints itself and keeps its own state. That state is FState (bsUp, bsDown, bsExclusive, bsHot, bsDisabled) together with FDown for buttons in a group. ActionChanged copies the action's text into the caption, its enabled and visible flags onto the widget, and its statusTip into the hint. None of this but the widget's enabled and visible flags reaches Qt's accessibility layer. The generic interface QAccessibleWidget gives it a Client role and an empty name, and it has no actions. Assistive tools therefore see nothing they can name or press.

My approach is a QAccessibleWidget subclass for the button, installed through QAccessible::installFactory. The factory goes in once, from the constructor, using a static initialised by a comma expression. It matches on the class name "TToolbarButton" and then checks with qobject_cast. The role is PushButton, or CheckBox when GroupIndex is nonzero, because grouped buttons stay down and act as toggles. For the name I use accessibleName() when it is set and otherwise fall back to PlainText(Caption()). ActionChanged sets accessibleName from the action's iconText, which Qt derives from the text without the '&' and the trailing ellipsis. A program can also give an action its own iconText so that the toolbar is worded differently. The main form does this for the two photometry commands that share a menu caption, and it gives each of them a distinct statusTip too. The description is the part of the hint after '|'. When the hint has no '|', indexOf returns -1, so mid(0) yields the whole hint, which is acceptable.

In state(), a toggling button is checkable, checked follows Down(), and pressed means only bsDown, the transient mouse press. A plain button is pressed in bsDown or bsExclusive. hotTracked maps to bsHot and hasPopup to UsesDropdown(). I offer pressAction for every button and add toggleAction for grouped ones. doAction must not call Click() directly, because the command may open a modal dialog while the assistive tool is blocked waiting for the call to return. I therefore queue the click through QMetaObject::invokeMethod with a QPointer. Inside the queued lambda I check again that the button still exists and is enabled.

Tools also need notifications when state changes. I plan a ReportState() that computes pressed and checked, compares them with the last values reported (FReportedPressed and FReportedChecked, which belong in the header), and posts a QAccessibleStateChangeEvent carrying only the flags that actually changed. It has to be called everywhere FState or FDown changes: SetDown, SetState, the loop in UpdateGroup that releases the other buttons in the group, MouseLeft, the end of Click, and changeEvent when the enabled state flips. Because of the comparison, calling it more often than necessary costs nothing and produces no duplicate events.

The tool window's caption close button needs the same treatment, but it is painted in the frame and is not a widget. It gets its own QAccessibleInterface in the dock code, together with a ClickCloseButton and a ReportClosePressed on TCustomToolWindow. That is a separate piece of work that runs alongside this one.

A test should check several things. Querying the interface for a button gives PushButton or CheckBox depending on GroupIndex. The name equals the action's iconText, with no ampersand. The description is the tail of the hint. Pressing a grouped button checks it and unchecks the previously checked sibling, and each of them emits one state-change event. Invoking pressAction does not click synchronously, clicks once the event loop runs, and does nothing if the button was disabled or deleted in the meantime.